The test helpers live in the `vx::testing` namespace, which is easy to confuse with gtest's own `::testing`. The test files already have to write `::testing::Message()` in places just to reach gtest. The helper names are also uneven: `TextBytes`, `NoiseBytes`, `WriteWholeFile`, `ReadWholeFile`, `TempDir`. The helpers are moving into a shared `common/` area under `vx::test` with consistent names. This file, the small program that writes the fuzz seed corpus into a directory, has to keep building against the new helpers and produce the same seeds.

This program takes one directory argument. A `put` lambda writes each named seed archive there through `vx::testing::WriteWholeFile`. The archives come from `BuildArchive`, with content from `TextBytes` and `NoiseBytes`. The seeds cover an empty set, a plain set with a label, a quick one at level 1, a level 9 one, encrypted ones, and two deliberately broken ones. One of those flips a bit at offset 263 + 4 + 277 + 10 + 5 of a level 9 archive. The old helpers come in through "temp_dir.h". The shared helpers now sit in `vx::test`, the file helpers in "common/files.h". So once the old header is gone, this file stops compiling.

The fix is a rename only. The include becomes "common/files.h". The using-declarations become `vx::test::BuildArchive`, `NoiseData` and `TextData`, and the writer call becomes `vx::test::WriteBytes`. I don't need the temp-folder header here, because the output directory comes from the command line. Every size, level, password and label stays exactly as it is, and so does the corrupted offset. The corpus has to stay byte-for-byte the same, or the replay test and any fuzz findings built on these seeds would drift. I'm assuming `TextData` and `NoiseData` behave exactly like the old functions, including the default noise seed. That is worth confirming in the new helper source. "archive_builder.h" probably moved to `vx::test` along with the rest, which its use from the other tests suggests.

The crypto, block codec and archive reader tests get the same renames at the same time. The `FuzzCorpusReplays` test reads this corpus back with the file-reading helper. The check is that the tool builds, and that regenerating the corpus gives files identical to the current ones, so the replay test passes unchanged.